The Fe I opacity recomputes the Boltzmann factor of every edge's lower level at every depth on each call, even though these factors depend only on the temperature structure and not on frequency. Across a frequency sweep this is wasted work. They should be computed once per model and reused until the model's temperatures change. Results must be unchanged, bit for bit.

Today the Fe I routine reads waveno, ehvkt, stim and bnu from freq, hckt from temp, rho, nrhox, the Fe I ground-stage density and the Si I b1. For each frequency it works out exp(-E_i hc/kT) for the 48 edge levels at every depth. None of that depends on frequency, so I want to keep the factors in a cache holding a [edge][depth] table, indexed by edge and then depth. I will key it on temp.itemp, the counter that marks a new temperature structure, and also on nrhox. A change in the depth count alone should refill the table.

There are two edge cases. A fresh start with itemp 0 must still compute the factors, so I need a filled flag rather than trusting itemp1 == 0 as the empty state. The cache should be a value-initialisable inline global, so the opacity-cache reset macro can clear it like the others. It probably also needs registering in VARNEL7V_OPACITY_CACHES, which I still need to check. The header now needs the depth_array definition and std::int32_t.

The CH/OH photodissociation depths and the H2 densities get the same per-model treatment. A coolop test should run a few frequencies, shift the temperatures with a new itemp, and compare the results against a cleared-cache run with itemp 0. The match must be exact, checked with EXPECT_EQ.